The program's charts should keep working when the chart module cannot be loaded, and nothing else should break with them. Today that case is not covered on the statistics and item pages. It needs to be shown that, with the module missing, the main window opens without trying to load it, both pages open, and their buttons (growth record, the value switch, the lesson score chart, training system, enter, lesson results, next items) still do their jobs. The charts should simply be empty. The log should say once, naming the module path, why the charts are empty, so users can tell what went wrong.

The statistics page tests cover stored progress, the growth hint, the value switch, item paging, the way back and a failed read. They all run with the chart module of the build. The charts come from a module that the program loads when the first chart needs its content. Without a usable module, each chart is an empty control that takes every call, and the log says the reason once. The chart module tests check that at the level of a single chart. What is not pinned down is how the pages behave as a whole: whether opening the main window already touches the module, and whether page logic that reads chart state still navigates correctly when every chart returns nothing.

I am adding a test to this file rather than relying only on the chart-level tests, because the risk lies in the wiring. Page code might call something on a chart during window construction, or it might depend on chart contents to move between pages. The test points the module path at a file that does not exist, built with ProgramPath("libmorva_charts.so"). It installs a message handler that collects log text into a static list, because the handler is a plain function pointer and cannot capture. It records what was logged about "chart" right after OpenWindows, then clicks through both pages. Afterwards it restores the handler and resets the path to MORVA_CHART_MODULE_PATH, so later tests get real charts. Both resets sit before the expectations so that a failed check cannot skip them. A fixture teardown might be tidier, but the chart module test already does that for its own fixture, and here a local restore keeps the other statistics tests untouched.

The checks are these. Nothing chart-related is logged when the window opens. The value box ends up checked. The lesson score chart is visible while the growth chart is hidden. The active page is itemResultsPage, with ItemChartFirst at 10 after one next-items click. The growth chart's points are empty.

The log must contain exactly one "chart" line, and that line must name libmorva_charts.so. That single line has to hold even though several charts get filled and shown across two pages. This guards against the message being repeated per chart, and against a silent failure with no message at all.